The borders, field order and colour codes dialogs exist only as bare stub classes in the shared forms header. They need real dialogs in their own files, so each can grow and be maintained separately. Code that includes the shared header must keep seeing them without change.

Today the forms header declares TFormCodecs, TFormFieldsOrder and TFormBorders as one-line subclasses of TProgramForm. Each constructor only passes its owner and a form name. That leaves no room for the fields and behaviour these dialogs need. I want each dialog in its own header under app/lib. The shared header then includes those three, so any code using the old names still compiles. I mark the includes with the IWYU export pragma so include-what-you-use does not ask callers to include the new headers directly. I considered making callers include the new headers directly, but that would touch every user for no gain.

Each new header has to give the class the same name and keep a constructor taking a QWidget owner. It also has to keep passing the same form name, since other code probably looks forms up by that name. I still need to check for include cycles if the new headers pull in the shared one. A build of every file that uses these forms is the test that matters.